Deleting an audio-only file by a path outside Mivor's recordings folder gives a different error depending on whether that path exists. A page can use this to probe what exists elsewhere on disk. Every outside path should get the same "outside the recordings directory" refusal.

Today locate_audio_file calls fs::canonical first. If that fails, it reports "audio file unavailable: " with the OS error before any check of where the path lies. An outside path that exists reaches relative_canonical and is refused as outside. A missing outside path instead leaks "No such file". The fix is to settle the confinement question before revealing why canonical failed. I take fs::weakly_canonical of the path and ask the recordings ConfinedDir whether that nearest form would be inside. Only then do I give the unavailable message. If weakly_canonical itself fails, I refuse as outside. The same message goes in one constant.

The test should pin down three outside cases that all get the identical message: an outside file that exists, an outside file that is missing, and a file under a folder that does not exist. It should also pin down that a missing file inside recordings still starts with "audio file unavailable: ". The outside file must survive the attempted delete.